Wide text written through std::wclog, such as broadcast error messages, goes to whatever buffer std::clog had when the wide streams were bridged. If std::clog is redirected later, to a program log or a test capture, the wide text still lands in the old place. Wide output should follow std::clog's current destination, UTF-8 encoded.

Today Utf8Bridge keeps a raw std::streambuf pointer, taken from narrow.rdbuf() in Bridge when the wide stream is first bridged. Both sync() and Encode write to that saved pointer. So if std::clog is later pointed at a new buffer, wide writes still go to the old buffer. That is the problem. Re-bridging on every redirection would not fix it, because Bridge returns early once the wide stream no longer has its start buffer. I'd rather have the bridge hold a reference to the narrow std::ostream and ask it for rdbuf() at each write and sync. Then a redirection anywhere takes effect at once.

Edge case: the narrow stream's buffer can be null. Encode then writes nothing and returns 0, and sync() returns -1 instead of dereferencing. The header comment for UseUtf8WideStandardStreams needs to describe this new behaviour. The test should point std::clog at one capture, broadcast a wide error with a non-ASCII character, switch std::clog to a second capture, broadcast a critical message, and check that each capture holds exactly its own UTF-8 line.